When an existing EXTERNAL disk file is opened for writing and its size is not a whole number of records, the short last record is not counted as a record. A sequential WRITE can then land on that short tail instead of after it. A relative WRITE to that record number is not reported as a duplicate. Changing the record length with RLN also leaves the count stale. A short last record should count everywhere, since it reads as a record padded with zero bytes. New records should append after it, and the count should be redone in the new length after RLN.

Today `recount` counts only whole slots after the header, and in strict mode it returns `kErrPartialRecord` when the body has a remainder. For an EXTERNAL file the short tail is treated as a record in two places only. `readSlotted` bumps `target` by one when reading the last record. `rewriteUnsynced` accepts a target up to `f.records` plus one when there is a remainder. Everything else that trusts `f.records` sees one record fewer than the file holds. That includes the append position and the duplicate check on a keyed put. For "ABCDEFGHXY" with a record length of 4, record 3 is the short "XY", yet the count says 2.

I want to fix this in `recount` itself. When the file is not internal and `body % slot` is nonzero, the count gets one more. Every reader of `f.records` then agrees, and the two local compensations go away. Keeping them would count the tail twice. Internal and B-tree key files keep the whole-slot count, and strict mode still fails on a partial slot, because that check comes first. The clamp to `UINT32_MAX` and the empty-body case behave as before.

In `rewriteUnsynced` the past-the-end check becomes `target > f.records`. Before giving up, I recount from the file's size, since another copy may have appended since our count. For RLN, `setRecordLength` should recount in the new length through a small helper. The helper does nothing unless the file is EXTERNAL, on disk, and has a nonzero `slotLength`. The same helper probably has to be called when an existing EXTERNAL file is opened, so that WRITE starts after the last record. That open path still needs a look.

The test should write "ABCDEFGHXY" and open it with RECL=4, for both output and outin relative access. Puts at 2 and 3 should report duplicates, and a put at 5 should report no record. Rewriting record 3 with "xy" should give "ABCDEFGHxy  ". A sequential put of "IJKL" should land at position 4, zero-padding the tail. After RLN 6, the file's 16 bytes should count as three records. The next put should then zero-pad and append as record 4.